The offline renderer can write PNG frames of the presentation and has a benchmark stub, but there is no way to get a finished video of the demo. People who want to share or archive Kestrane have to screen-record it, which drops frames and loses sync with the music. Add a `--capture` mode that renders the presentation, or a chosen time range, at a chosen frame rate and optional size into an MP4 with the soundtrack. An interrupted or failed export must never leave a partial file behind. The benchmark should also be able to measure start-up.

Today the shared header offers only the headless pieces: `openOfflineDemo`, `renderFrameAt(ms, previousMs)`, `readFrame` and `runBenchmark`. `renderFrameAt` sets the offline clock to `previousMs`, copies `musicSpectrum()` into `SpectrumBands`, moves the clock to `ms` and calls `renderFrame`. That keeps each frame a pure function of its time. For a long sequential capture, though, it computes a spectrum that `renderFrame` has just left in `SpectrumBands` for the frame before. So I want `renderNextFrameAt(ms)` for the in-order case, documented as valid only right after the previous frame was drawn. The definitions of these helpers currently sit in renderMain.cpp. Since capture and benchmark code will call them too, they probably belong in a file of their own, and the header becomes the contract between those files.

For the video I pipe raw 800x600 rgb24 frames into an ffmpeg child process. The alternative is to reuse the PNG path and encode afterwards, but that would write about twelve thousand files for a full run at 60 fps. For audio I don't hand ffmpeg the MP3. Instead `writeSoundtrackWav` decodes it with our own decoder into a 44100 Hz 16-bit stereo WAV covering exactly `[firstSample, endSample)`. That way the track matches what the music clock plays, starts at `fromMs`, and is padded with silence past the end of the music. A missing or undecodable music file gives silence and reports `hasMusic` false instead of aborting. Only a WAV that cannot be written is an error. `CaptureOptions` holds a rational `FrameRate` from frameTiming.h so that rates like 30000/1001 are exact. Its defaults are 60/1, 0 to `kPresentationEndMs`, native size, and kestrane.mp4. Width and height of 0 mean native size. Scaling is ffmpeg's job, fitting into WxH with black bars.

The encoder is a small interface. `startEncoder` fails with a message when ffmpeg cannot be run. `writeEncoderFrame` returns false when ffmpeg stops reading or when a signal handler sets the `sig_atomic_t` stop flag, which lets Ctrl-C end the loop cleanly. `finishEncoder` returns the exit status, or -1 if ffmpeg died by a signal, and `killEncoder` stops and reaps it. `runCapture` returns 0, 1, or 128 plus the signal number, like a shell, and on any failure removes the output and its temporary WAV and MP4. The progress bar redraws in place on a terminal and prints a line per tenth otherwise, so logs stay readable. `quiet` turns it off for the benchmark.

For the benchmark I add `monotonicSeconds` on a machine-wide clock and `runStartupProbe`. A child process started by exec can then report when its first frame is drawn, and the parent can compute start-up time. The audio side gains `audioClockProbe` so the device clock can be measured. The benchmark itself stays a stub that returns 1 for now. renderMain needs the `--capture` parsing and its usage text.

Tests should pin down several things. The frames for `[from, to)` at N/D must be those at n*D/N seconds, with no off-by-one at the end. The WAV header and sample count must match the range, with silence when the music is absent. Exit codes must be right, and nothing may remain at `out` after ffmpeg fails or on SIGINT. Finally, frames from `renderNextFrameAt` must equal those from `renderFrameAt`.